The grain voice's per-sample render loop wastes time on grains that are scheduled up to a period ahead but have not started sounding yet. Rendering should skip those future grains cheaply, and the output should stay identical, because this loop runs for every sample.

Right now GrainVoice keeps every scheduled grain in one `grains` array. schedule() runs once time reaches nextSynthTime minus maxPeriod, so it adds grains whose window has not opened yet. render() visits each of them per sample: it computes d, checks `d >= halfWidth` to retire it, and only mixes it when `d > -halfWidth`. Grains that have not started still pay for the loop and the branch. I want two arrays instead, `sounding` and `waiting`. The waiting array is sorted by a precomputed `start = centre - halfWidth`, filled by insertion sort in a new addWaiting. At each sample, grains whose start is before `time` move over to sounding, so the inner loop can drop the `d > -halfWidth` test. The condition must stay strictly `time > start` so the output is unchanged.

The grain cap now counts both arrays, through activeGrains(). grain(index) indexes across both. reset() and the stale-resync path must clear both counts. Shifting the waiting array is fine because maxGrains is small. A test should check that render output is bit-identical before and after, and that the cap still holds. The benchmark should report min and max across repetitions so timings are trustworthy on shared cores.